The item plug-in library is loaded through a loader that may search for the file and pick up another copy beside the one named, for example a build of a different version in a nearby folder. Worse, if libitemclient.so is cut short, for instance by an interrupted update, mapping it kills the client with a bus error. A named pipe in its place makes the client wait. The client should load exactly the file at the plug-in path. A file that is not a whole library should be refused with a logged reason and a result of its own, and the client should carry on without items.

Today `Load` first asks `QFileInfo(path).isFile()` and returns `Missing` if that fails. It then hands the path to a `QLibrary` with `ResolveAllSymbolsHint`, and any load failure becomes `LoadFailed` with Qt's error string. `QLibrary` is free to try name variants and search paths. That is why `g_library` keeps its own `path` next to the library: the comment says QLibrary may report another form of it. So a different file from the one named can end up mapped. Nothing looks at the file's contents before the system maps it, so a truncated ELF gets as far as the dynamic loader, and mapping past the end of the file raises SIGBUS and takes the whole process down.

I want one loading type that both plug-in loaders share, `platform::SharedLibrary`. It opens exactly the name given and checks the file before mapping it. The web pane loader moves to it as well, with `Binding::Lazy`. The item loader uses `Binding::Now`, which keeps the old intent that every symbol is bound at load, so a library that needs something missing fails there and not in the middle of a call. Patching around `QLibrary` with a pre-check of my own would not help: the check would look at one file while `QLibrary` might still load another, and a cut file would still reach the mapper.

The up-front `isFile` test goes away. When `Load` returns false, I ask `FileCheck()` why. `ElfFileCheck::Missing` still maps to `LoadResult::Missing`. `Whole` means the file is sound but the system refused it, which is still `LoadFailed`. Anything else, such as a non-regular file, a non-ELF file or a cut one, becomes a new `LoadResult::NotWholeLibrary`. `LoadResultName` gets a case for it, "not a whole library". The warning switches to printf-style logging with `ErrorString()`. The test expects the text to contain "libitemclient.so is no library", which the new type has to produce.

Because the new type keeps the name it was given, `FileName()` can replace the stored `path`. `LoadItemLibrary` compares against it to decide whether the library is already loaded, and `UnloadItemLibrary` no longer has to clear a separate string. On success the log names `LoadedFile()`, the file actually mapped. On failure it still names the requested path with the result name. The calls become `Resolve` and `Unload`.

Edge cases: a named pipe must be reported as not regular without being opened for reading, because opening it would block waiting for a writer. An empty file and a plain text file must both come out as not ELF. Every cut point of a real library must fail the check, not only the obvious ones. The existing `not_a_library` variant now reports `NotWholeLibrary` instead of `LoadFailed`, so that expectation changes.

Tests should pin this down. The loader should load the good build from the plug-in folder even when copies of another version sit in decoy subfolders, and `ProcessMaps` should show only the intended file mapped. A death test should place cuts at 64 bytes, a quarter, half and size minus one, plus a fifo, and run each load in a child with a 20-second alarm. It should expect `NotWholeLibrary`, no item object, `g_nItemDllState` at 0, the file not mapped and a clean exit. The threadsafe death-test style is needed because Qt starts threads of its own.